The header comment that explains how the Gaussian spectrum is computed and how its error is bounded no longer matches the code. It describes the grid transform, the tail bound for the BCV2 weight, where the rounding estimate comes from, and the fix ordering in ways that are out of date or too loose. Anyone checking the stated error of a sum against the comment gets the wrong picture. The comment should describe exactly what is computed and how each part of the stated error is bounded. The class should also stop storing the kernel width as a member, since nothing needs it.

The header now says each fix is spread onto a grid of Nx x Ny >= 2(2K + 1) cells and then "the grid is transformed", keeping the modes |k| <= K. It gives a BCV2 tail factor of (t_K + 2)^2. It says the rounding share of E uses max_k v_k A_k^2 and a grid 2-norm "measured at build time". For determinism it says only that fixes are spread "in a fixed order". The class also holds `tau_`, which `build` sets from `kTau` and which is probably never read again, since the kernel width is a fixed constant.

The problem is that these sentences describe an earlier design. My understanding is that rows are transformed a strip at a time, two real rows per complex transform, so the whole grid is never held. After that, only the kept columns are transformed. The spectrum is folded over the signs of k1 and k2, matching `power_`'s (kx + 1) x (ky + 1) layout, so the modes kept are 0 .. K. Before I commit the wording, I check each of these claims against `build`. The grid bound itself is unchanged, because 2(2K + 1) equals 4K + 2. I restate it in the second form because the aliasing bound is written in terms of N >= 4K + 2.

I am keeping this as a documentation fix, not reshaping the code to fit the old text. The error analysis matters more than the prose. The BCV2 weight is 4 t^2 e^{-t}, so its tail needs a larger factor than (t_K + 2)^2. I write 8((t_K + 2)^2 + 1), and I also note that the cutoff and image bounds are recomputed at each beta requested and added to that sum's stated error, not only sized at beta_max. For the rounding share, the honest form is the transform bound on |f|_2, with |f|_2 summed during spreading, times sqrt(max_k v_k A_k^2) / ghat(0)^2. That ratio has to cover both halves of the folded spectrum. I also say plainly that per-cell spreading round-off is left to the usual rounding model and is not bounded separately. I would rather state that gap than hide it.

Some edge cases need to be spelled out. The Cauchy-Schwarz bound needs sqrt(S_w), but only the computed value is available, so I add sqrt(S_w) <= E + sqrt(S_w(computed) + 2E^2). The old text justified finiteness of C through a check that 8 beta tau (L/N)^2 < 1. Since C is now described as computed exactly, one pass per axis, I drop that sentence. I still need to see whether the check still exists in the code and whether it should. The figure "a few 1e-13 at a million fixes" becomes "below 1e-12", which is looser but safer. The determinism note now states that ties within a grid row keep input order. That ordering is what makes the bits identical regardless of thread count.

The only code change is removing the `tau_` member and the `g.tau_ = kTau` assignment in `build`. Before removing them I search for any reader of `tau_`. If any formula needs tau, it should use `kTau` directly.

For tests, I want a small random set of fixes where the direct double sum over pairs is cheap. For several beta values, the difference between the computed and direct S_0 and BCV2 sums should stay within the stated error. I also want the results to be bit-identical across different thread counts, including inputs where several fixes fall in the same grid row. The build must compile cleanly with the member gone.